The test helper that reads a print server's jobs by naming a user always asks from this machine and never insists on TLS. Tests also need to read a remote server's jobs as another machine would: from a separate network namespace, and over TLS as real client programs use.

Today jobsReadByNaming forks through doneAs, which drops to the user's account and runs jobsAsSeenHere. That function connects with HTTP_ENCRYPTION_IF_REQUESTED whether the server is a socket or a HOST:PORT. So a test cannot show what a process on another host would see. The client runs in our own network namespace and talks in plain text, while real programs reaching a non-local server use TLS. I'll give jobsReadByNaming an optional network argument and pass it through to doneAs. In the child, doneAs opens /run/netns/<name> and calls setns before it drops privileges, because setns needs them. If that fails the child exits with 125, apart from the 126 used for account failures. Defaulting the argument to empty keeps existing callers unchanged.

For encryption, I'll choose by host instead of adding a second flag. A socket, "localhost" or a 127.* address keeps IF_REQUESTED, and anything else uses ALWAYS. IPv6 loopback would count as remote, which is probably acceptable for now. A test should read jobs from a named namespace over a non-loopback address and get the same lines as jobsAsSeenBy, and an unknown namespace should fail visibly.